The main window and equivalent-parameter window field tables each carry a hand-written element count next to their list of entries. Anyone adding, removing or reordering a field has to remember to update that number too. A wrong count either fails to compile or quietly pads the table with blank entries that the readers would then walk over. I want each table's length to follow from its entries alone, so editing a table cannot leave a stale count. The fuzz harness must keep sizing its input from these tables.

Right now kMainWindowFields is a std::array<InputField, 14> and kYWindowFields a std::array<InputField, 9>. Both are followed by a static_assert through namesEveryComputedReading, which takes a std::span<const InputField>. The counts restate what the initializer lists already say. If someone lists more entries than the count, the build fails, which is fine. If they list fewer, std::array value-initializes the rest. The table then ends in InputFields with an empty control name and no target member, and anything iterating the table would probably read them as real fields. I'm not sure namesEveryComputedReading would reject those, so I shouldn't count on it.

The simplest fix is to declare each table as a plain inline constexpr InputField array with no bound and let the compiler take the length from the entries. I could keep std::array and use std::to_array, but that needs an explicit template argument for the element type, since the entries are braced lists. A plain array is shorter and reads the same. It still converts to std::span<const InputField>, so namesEveryComputedReading and the static_asserts keep working, and <array> is no longer needed in this header.

The catch is that a C array has no .size(). The fuzz harness calls kMainWindowFields.size() and kYWindowFields.size() to size its text vector and to find where the second window's texts start. Those calls move to std::size, which <iterator> provides. Any other code that calls .size() or other std::array members on these tables still needs a look. The harness comment still says fourteen and nine. Checking the total length against that would show that the deduced sizes didn't change.